Shared infrastructure lives in the wrong places. Global state, the common form base, grid column sorting and the record navigator sit under app/ or documents/ even though several modules use them. This blurs module boundaries. These pieces should live in a common area that every module can include without depending on app or documents.

This file is a GUI test for the product screens, TFormManuProd and TFormCadNewPro. It includes GlobalState, OrdenaCampoGrid and ZepForms from app/, and TZepNavigator from documents/gui. The documents screens, the sintegra generator, the CLI and the tests all reach into these headers, so the modules depend on each other through headers that belong to no single one of them. I am moving these shared pieces into a common/ tree. In this file only the include paths change, from app/ and documents/gui to common/. TFormMain stays under app/gui, and the documents forms and TClaMemTable keep their paths.

Every includer across sources and tests has to be updated together, or the build fails on a missing header. The build lists for the moved files probably need a look as well. Behaviour should not change. The real check is that the existing GUI tests still compile and pass with the new paths.